The platform interface that Qt, Win32 and headless back ends implement is wider than the callers need. Progress bars are driven through three calls (range, step, step-it) when a caller only ever wants "show this position out of that range". The single-instance guard is a bare acquire/release pair. Because of that pair, asking a second time, or forgetting to release, can leave the guard out of step with its owner. Status bars also carry a reposition call. I want a smaller, harder-to-misuse surface that all back ends agree on.

Right now QtPlatform forwards ProgressSetRange, ProgressSetStep and ProgressStepIt straight to QtProgressBar. So each caller has to keep the bar's range and step state in its head. I'll fold these into one ProgressSet(bar, position, range) that the widget applies in a single call. The headless ProgressInfo can then drop low and step. StatusReposition goes away too. Whoever relied on it needs a look, because the Qt status bar probably has to handle repositioning itself.

The single-instance pair is the part most likely to break. AcquireSingleInstance can return true twice, and one ReleaseSingleInstance then drops the guard for both holders. I'd rather hand back an owning lock: LockSingleInstance returns a unique_ptr<InstanceLock> whose destruction releases, or nullptr when another process holds the name. The edge case is asking again while already held. The second request should get an empty lock that releases nothing. Dropping it must leave the first holder in place. Win32 tracks this with an instanceHeld_ flag, and Qt uses instance_->Held().

The conformance test should pin down three things. A repeated lock succeeds. Letting go of that repeated lock still refuses a second process. Resetting the original lock lets a new process start.